Member fields in the chunk walker use a trailing-underscore style (data_, pos_, error_), while the project is standardising on an m_ prefix for members, as the parsers and the SoundFont reader are also being moved to. Rename the walker's fields to match, with no change in behaviour.

In this header the Walker class keeps four private fields: data_, size_, pos_ and error_. Its two constructors initialise data_ and size_ either from a pointer and length or from a Chunk, and error() returns error_. The implementation of Next in another file reads all four and writes pos_ and error_. The goal is a consistent m_ prefix across the codebase, so I rename them to m_data, m_size, m_pos and m_error. The public surface stays exactly as it is: Next, error(), the constructors and the Chunk struct keep their names, so callers such as the SoundFont reader's use of w.error() need no edits.

Every use of the old names in Walker::Next has to change in the same step or the build breaks. That covers the early-exit check, the remaining-length and pointer computations, the offset, the three fault messages and the final update of m_pos. A search for the old spellings is probably the quickest check. There is nothing to test beyond the existing walker tests, which should pass unchanged because the logic is untouched.